Each benchmark (coastband, coastline, map, update, window, mapview) is currently its own program with its own main. I want them all to be reachable from a single executable, so we build and run one benchmark binary rather than keeping six separate ones.

Today the coast band benchmark defines a global main that parses a path, a region name defaulting to "Norway", and a run count. It measures passes against the 200 ms BudgetMs and returns 0 or 1 depending on whether the measured time fits. Every other benchmark also defines main, and each keeps its helpers, such as median, print or option, in an anonymous namespace. Linking them into one binary means several definitions of main, and the same helper names defined in different files.

I rename main to run and wrap everything after the includes, anonymous namespace included, in a per-benchmark namespace. That gives benchcoastband::run, and the other benchmarks get their own matching namespaces. The anonymous namespaces already keep the helpers local to each file. The outer namespace is what stops the run functions from clashing.

Each file includes Benchmarks.h, which probably declares all the run functions. A small dispatcher main still needs writing: it picks a benchmark by name, passes on the remaining arguments, and returns that benchmark's exit code. The build also has to link the sources together, and the usage comments naming separate programs will need updating. The benchmarks that construct QCoreApplication or QApplication inside run may need a look, in case the dispatcher changes argv first.

A test should check that selecting the coast band benchmark still returns 1 when it goes over budget.